The window frame class holds too much: its closing state and its queue of put-off work both live on it, so code that only asks "is this window closing?" has to depend on the whole frame. The modal-box guard should keep working exactly as before, without that dependency.

Today ownerFor walks the top-level widgets and returns the first WindowFrame that is visible or whose Closing() is true. BoxHold::MayOpen takes the frame from hold_.Frame() and refuses to open a box while that frame is closing. Both ask the frame itself. Once the closing state moves into its own object, reached through Closes() on the frame, the header for the box hold can include CloseHold.h and drop WindowFrame.h. The source file still casts to WindowFrame in ownerFor, so it must include WindowFrame.h itself.

MayOpen should then read the close object from the hold rather than the frame. A null close object, meaning no owning window, still allows the box to open. How the hold keeps that pointer valid once the frame goes away probably mirrors the old QPointer use, but it needs a look. Window::Closing, PutOff and HandingOnInput must switch to the new accessors too. Tests should pin three things: no box opens while the owner is closing, a box with no owner opens, and ownerFor still picks a hidden frame that is closing.